When debug output is switched on, every log batch is cut into pieces and passed to OutputDebugStringA even when no debugger or viewer such as DebugView is running. That call is costly when nobody listens. Logging should skip this work when there is no listener, and still reach a viewer started later.

Today Library::send_to_debugger checks only that s_.debug_output is 1. It then cuts the batch into pieces and calls debug_string for each one, and on Win32 that goes to OutputDebugStringA. With no debugger attached, that call raises and handles an exception and then looks for a viewer, so each piece pays for it. I want the port to say whether anyone listens before any cutting happens. IsDebuggerPresent covers an attached debugger. A viewer shows up as the DBWIN_BUFFER_READY event, and OpenEventA tells me whether it exists.

Opening that event on every batch would cost work of its own, so I cache the answer and look again only once kViewerRecheckMs has passed, measured with GetTickCount64. A viewer started in the meantime misses at most that much output. The debugger check stays uncached because it is cheap. The interface, the null port (which always answers false) and the fake port all need the new method. A test should set the fake's listener to false and confirm that nothing reaches debug_texts.